The export benchmark's CSV figures are unreliable. It times our grid's CSV export once and the sqlite3 shell's CSV output once. The machine it runs on is shared, so a single run can catch a slow moment and make either side look much worse than it is. The two readers may also not read the database under the same conditions right after it is built. I want the CSV-versus-shell comparison to be stable and fair from run to run, so the numbers mean something when we judge our export against the shell.

Right now main measures three things once each, in this order: our CSV export through exporter->exportTo, then the Excel export, then the sqlite3 shell writing the same rows through a QProcess. Each measure call gives a Figures with the elapsed ms and extraKb, the peak resident memory above the baseline. buildDatabase inserts all the cases with one recursive INSERT and returns. If the database runs in WAL mode, which I'm inferring rather than checking, the fresh rows may still sit in the log rather than the main file. Then whichever reader goes first may pay for reading or checkpointing that log. Together with the machine being shared, one sample per side is too noisy to compare.

I'll fix the database side by running PRAGMA wal_checkpoint(TRUNCATE) at the end of buildDatabase. Both readers then read the same main file. For the noise, I'll wrap the shell run and our CSV run in small lambdas and call them alternately: shell, ours, shell, ours. Alternating, rather than running one side twice in a row, spreads any slow stretch on the machine over both sides. A helper merges two Figures. It keeps the faster time, and for memory it keeps the larger extraKb of the two, because the cost the export adds shouldn't shrink just because one run happened to be quick. Taking a plain minimum of both fields, or averaging, would mix runs or hide a peak. The Excel export stays a single run, since it only appears in the output as a comparison point. The header comment needs to say that CSV and the shell take the better of two runs.

Edge cases I need to watch. The second call of each lambda overwrites the same output file. That is fine, because the shell's QProcess truncates through setStandardOutputFile, and our exporter probably rewrites the file too, though that's worth confirming. The order matters for fairness: the shell now runs first, so the first warm-up lands on it rather than on us, and the second pair sees warm caches on both sides. With a quarter or a half of the rows, the same reasoning applies per row count.

Separately, the CSV writer gets a Double case and direct byte-level quoting. That changes what our CSV file contains, so the benchmark's sizes and timings shift for that reason as well. To check the result, the printed table should still have seven columns per row count. Repeated runs should give CSV and shell times that agree more closely. The extraKb shown should never be below either individual run.